Loading large layouts is slow. Every vector element keeps a copy of its attributes as read, even when it stands under a frame element that copies the vector in and drops it. The wanted outcome is that only vectors no frame takes over keep their attributes, so loading costs less time and memory.

Right now CNodeVektor::ParseAttributes reads each attribute into its target through ParseLeadingNumber. Then it always makes a CDictionary if none exists and adds the attribute name and a std::string copy of the value. The comment already explains why the copy exists: a vector that no frame takes over has to be written back unchanged. A vector under a CNodeDreibein parent is copied into the frame and dropped, so for those vectors the dictionary and the string copies are wasted work. On layouts with many frames that is a lot.

I'll work out once, before the loop, whether Parent() is a CNodeDreibein. When it is, I skip the dictionary step and never allocate it at all. Deciding in the parser is simpler than building the dictionary and throwing it away later.

I'll also pass a.Value() to Add directly and drop the explicit std::string temporary. Whether Add's signature accepts that still needs a look.

This assumes Parent() is already set when ParseAttributes runs. A test should check two things: a free-standing vector still writes back its attributes unchanged, and a vector under a frame ends up with no attribute dictionary while still carrying correct values.